When a server answers 429 or 503, the download service reports only "HTTP status 429" or "HTTP status 503". It drops the Retry-After header, so the harvesting logic cannot know how long the host wants it to wait. It can only guess, which risks hammering a busy host or pausing far longer than needed. The failure text should carry the wait the server asked for, in seconds. This should work whether the server gives a number of seconds or an HTTP date, so callers can pause that host for exactly that long.

Today OnFinished turns any status of 400 or above into the failure "HTTP status " followed by the code and nothing else. The reply's headers are never read on that path. The layer above matches failures by their text: there is already a shared constant for range refusals, and a new shared kRetryAfter text, " retry after ", is being added next to it. So the natural carrier is to append that text plus the seconds to the failure string. Adding a new field to the progress report would touch every caller.

Retry-After has two forms, delta-seconds and an HTTP date. I read the raw header as Latin-1 and trim it. If it parses as a number, I clamp it at zero. Otherwise I try Qt::RFC2822Date. If that fails, I fall back to the C locale with the IMF-fixdate pattern and a "GMT" literal, and force the zone to UTC, because the locale parse would otherwise give local time. A date becomes seconds from now, also clamped at zero so a date already past means "retry now" rather than a negative wait. A missing or unreadable header yields nothing, and the failure stays exactly as before. I attach the suffix only for 429 and 503, the statuses where Retry-After means "wait". For other codes the failure text is unchanged.

The test server needs to emit Retry-After in both forms. Its date form should be RFC-style GMT text built from a seconds offset. The scripted fake web should produce the same "429 retry after N" text. An end-to-end test should then check that a dated Retry-After really pauses the host until then, and that the parse does not drift by the local time-zone offset.